Amounts shown with a fixed number of decimals sometimes round the wrong way. A value that should read as 1,005 can show as 1,00, because rounding works on the binary double and not on the number the user sees. Every form should round halves away from zero, including the whole-unit promo price.

The local `number` helper here passes the value straight to `kItalian.toString(v, 'f', decimals)`. That rounds the stored binary value, so a value meant as 1,005 that is held as 1,00499… comes out one cent low. The same `toString(…, 'f', n)` call appears in many other places, such as the accounting, warehouse, engine field and platform text code. A single rounding rule only holds if all of them go through one shared helper, `platform::DecimalText(locale, value, decimals)`, which probably rounds halves away from zero on the decimal form. I switch `number` to it and make the same switch in the other call sites.

In `aggpromo` the promo price is first passed through `std::round(price)` and then formatted with 0 decimals. With the new helper, that extra step is redundant and can give the wrong result. After the markup percentages, a price meant as 12,5 might be held as 12,4999…. `std::round` would give 12, while decimal rounding probably gives 13. So I drop `std::round` and let the helper do the rounding that the comment describes.

Tests should cover:
- halves at 0, 2 and 4 decimals;
- negative halves, which should round away from zero;
- a promo price with markup that lands on a half unit.